The sensor simulator only ever behaves like a perfect network: every reply and every profile arrives whole, once, in order, from the expected address. That leaves the client library's handling of bad networks untested against something that looks like a real device. I want the simulated endpoints to optionally misbehave in the usual ways: lost, duplicated, reordered, delayed, cut-short or corrupted datagrams, replies from another address, junk floods, a device that goes silent, and a device that reboots. The misbehaviour should be seeded so runs can be repeated, and counted.

Today udp_endpoint owns one socket and a thread. send either writes at once or parks the datagram in pending_ with a due time, and send_due releases it later. Received datagrams go to the handler and update last_peer_. Because the sensor simulation's streams also send through the device's service endpoint, this class is the single point that all device traffic passes through. That makes it the right place to hook a fault_injector, rather than scattering faults across sensor_sim's reply and stream code.

Delay and reordering fit the existing pending_ queue, so pending also records whether the datagram leaves from the other address. pending_sends lets a test wait until held-back datagrams have drained. Sends from "another address" need a second socket on the same host address, other_socket_, which probably gets opened lazily; how it is opened and bound still needs a look. I route every outgoing datagram through one send_now so immediate and due sends share that choice. silenced() runs per received datagram: while the injector keeps the device quiet, nothing is answered, and when a reboot starts it calls on_reboot, which sensor_sim uses to power-cycle the model. flood() paces junk toward last_peer_ and toward flood_data_to_. Its next_service_junk_/next_data_junk_ timers stay on the endpoint thread so they need no lock. Flooding must skip a target that is still zero, before any peer or before a stream starts. The injector is a shared_ptr because sensor_sim keeps each device's injector, seeded per index, to sum the counts.

With no injector set, sending must behave exactly as before. Tests should cover several things. A full drop rate delivers nothing. Other-address datagrams arrive from the same host on a different port. pending_sends returns to zero. Silence leaves requests unanswered. A reboot fires the callback once, and the counts match the same seed across runs.